When the income window is in monthly view, each box shows a rounded conversion of the yearly figure: 1,000 a year shows as $ 83.33. Assigning the window's variables today reads that rounded text back, so switching to yearly gives $999.96 instead of $1,000.00. Toggling the period should never change a figure the user did not touch. A figure the user types over the box must still be taken as written.

At present AssignPopUpVars reads every box's text. After Monthly_Click the Earned box shows "$ 83.33", so vars.Income.Claim.YrEarned becomes 83.33. The full value of 1,000 / 12 is lost, and Yearly_Click then multiplies the rounded figure back into 999.96. The drift comes from treating rounded display text as the source of truth. Any flow that opens the window monthly and assigns before going back to yearly probably loses cents the same way. Re-multiplying more carefully cannot help, because 83.33 × 12 is simply not 1,000. Showing more decimals would change what the user sees.

So I intend to have the window remember, for each box it converts, the exact value and the text it put there. If at assign time the box still holds exactly that text, the exact value is used. Otherwise the text is parsed as usual. The test should pin down four things. An untouched monthly box assigns 1000.0 / 12 and returns to "$ 1,000.00" with the variable at 1000. A typed "$ 83.34" assigns 83.34. In yearly view the box is read as it stands, so a stale 1000.001 in the variable is overwritten with 1000 rather than kept because the text happens to match.